The test helpers provide no way to fuzz the SQL parser and evaluator with damaged input. Fuzz tests need a shared, reproducible way to corrupt a seed statement in small, varied ways. Each test should not roll its own mutation, so malformed text is covered the same way everywhere.

Today the shared test helpers offer message formatting, ExpectSqlError, a fixed clock and date helpers, but nothing for fuzzing. I am adding one helper, declared in the header next to ExpectSqlError. It takes the text by value and returns it. Randomness comes only through a caller-supplied std::mt19937, so a seed replays a failure exactly. The header needs <random> and <vector>. Each call makes one to four edits. An edit may overwrite a byte with any value from 0 to 255, insert a vocabulary word, erase up to eight bytes, repeat up to forty bytes in place, or wrap the whole text in parentheses. The vocabulary is the caller's list of keywords.

Edge cases need care. An empty text must never index or compute a range of size zero. The byte edit is skipped when the text is empty, the erase and repeat edits only run when the position is inside the text, and the position is 0 for empty text. The vocabulary must be non-empty, because picking from zero items is undefined. The parenthesis case keeps nesting, which pushes the parser into depth limits. A test should check that the parser either succeeds or raises the engine's error, and never crashes.